On Windows the ombrix tool misbehaves in two ways. Its `--version` output names a pcsc-lite version it never uses, when it actually runs over the system's winscard.dll. And arguments that start with a slash, such as absolute paths, get read as options. The version text should state what the tool really runs on, and command-line syntax should be the same on every system.

Right now version_text always prints a "pcsc-lite <OMBRIX_PCSCLITE_VERSION> (built against)" line. On Windows the library goes through the system's PC/SC, so there is no pcsc-lite and no meaningful version to report there. I want a preprocessor branch on _WIN32 that puts in a line naming winscard.dll as the system's PC/SC, and keeps the pcsc-lite line everywhere else. OpenSSL's runtime version and the libombrix line stay as they are. The Version test in ToolRun should check for "winscard.dll" and for the absence of "pcsc-lite" on Windows, and keep expecting "pcsc-lite" elsewhere.

The second issue comes from CLI11. On Windows it accepts "/x" as an option by default. A path argument like "/tmp/file" could then be taken as an option instead of a positional value. I'll turn that off in run_tool with allow_windows_style_options(false) so the syntax is identical on every platform. A test that passes a slash-led path argument would probably be worth adding.